Several tests that cause kept-answer check faults on purpose each set up their own collector. Each one installs kept_answers::Fault by hand into a static vector, clears it itself, and must remember to reset the hook afterwards. A failed ASSERT returns early and skips that reset, so the hook leaks into later tests. I want one shared, scope-bound way to collect these faults that always restores the hook.

In the alerts scan test, the fault handling happens inline. It declares a function-local static vector and points kept_answers::Fault at a lambda that appends to it. It checks emptiness, calls faults.clear() between cases, and sets Fault back to nullptr only at the end. The sim-step test repeats the same pattern, and the KeptAnswerTest fixture installs and resets the hook by hand in its constructor and destructor. If ASSERT_TRUE(faults.empty()) fails, the test returns before the nullptr reset, and the hook keeps pointing at a stale collector.

I'll move this into a small RAII helper in a support header, shared by all three tests. Its constructor clears the store and installs the hook, and its destructor sets the hook back to nullptr. Copying is deleted. Take() hands back what was gathered and empties the store, so the separate clear() calls go away. The hook is a plain function pointer-like slot with no capture, so the store has to be static and reached through the lambda. The tests should still pin down the same things: no faults after the two clean scans, and at least one fault after the uncounted write.